Start-up failures, and failures in the solver's methods, are reported by passing bare line numbers, file names and hand-built site codes at every failure point. Each file also keeps its own function-name and site-file constants, and the numpy type checks build their site with separate arithmetic. The same number often recurs across a dozen call sites with nothing saying what it stands for. It is easy to mistype one, and hard to check that a traceback points where it should. I want every failure point to be a named location, with its traceback details kept in one place. The tracebacks users see must not change.

Today, initialisation reports failures through `step_failed(site, line, file)` and the `VS_STEP_FAILED`/`VS_STEP_FAILED_IN` macros. These pair `VS_SITE` with a literal line: 10 for the package setup and the numpy import, 11 for scipy, 12 for the `groups` fallback, 1 for the module-level steps and `__test__`, 15 for the class. There are odd cases too: "stringsource" line 1 for the view types, "type" line 9, and "__init__" line 155 when `expected_numpy_sizes` fails. The numpy type loop stores a `.pxd` line in each row and builds its site as `kSiteFile * 100000 + 50000 + row.line`. That formula appears nowhere else in this file. The method files follow the same pattern with `VS_FAIL(n)` and `CallSite{kFunction, ...}`.

The root problem is that a failure location is spread across several values: function name, site code, line and file. Every caller has to assemble it by hand. Nothing ties the 10 in one return to the 10 in the next, and a mistyped number still compiles.

I'll give each failure point a named enumerator. The table behind it, which I still need to write or check, holds the function, file and line. Then `add_traceback` and `call_numpy` can take that single value. Here, `step_failed` becomes `init_failed(Site)`. It keeps the rule that a traceback entry is added only once `state.globals` is set, because the entry's frame uses the module dictionary as its globals. The `Row` struct carries a site instead of a line. The obvious alternative is to keep the macros and only tidy up the numbers, or to use `__LINE__`. That fails because these are lines in the Python source, not in the C++. It also leaves the special numpy arithmetic and the per-file `kFunction`/`kSiteFile` constants in place. A per-site table removes all of them together. The other files drop those constants, `index_array` takes the site, and `call_numpy` takes it in place of `CallSite`. I also need to check that `VS_SITE` and `VS_FAIL` have no remaining users before I delete them.

The grouping has to match the old numbers exactly. The package-setup failures and the empty fromlist share the numpy entry because they all reported line 10. All the module-level steps in `run_steps` share one init-module entry, while the `__test__` step gets its own named entry; the table must still give both line 1. A failed `expected_numpy_sizes` maps to the dtype entry, since it reported line 155 like the dtype row. Ordering stays the same. `check_foreign_types` failing still returns -1 with no extra frame from `run_steps`, because it has already added its own. The very first failure, `PyModule_GetDict` returning null, still adds no entry because globals are not yet held. The site numbers themselves probably feed into a code-object cache or frame identity. So the table needs to produce the same values as before, including the `50000`-offset ones for the numpy rows.

While I'm here, I'll rewrap the over-long comment about `__package__` and the ImportWarning. The text stays the same.

Tests should pin down the tracebacks users see. If the scipy import fails, the traceback should show the init function at line 11. If a numpy type fails its size check, the traceback should show "__init__" at the matching row's line: 155, 168, 172, 181 or 861. A failure readying the view types should point at "stringsource" line 1. In the method files, a failure inside `compute_pattern`, `find_groups` or `do_stuff` should still name that method and the same line as before. It is also worth one case where initialisation fails before globals are held, checking that the error propagates without a traceback entry.